During signing, the GUI thread and a pool thread both deal with the communication manager's state for one outstanding request. Today the pending request can only be asked about and changed without synchronisation. It is also not possible to say "this answer is spoken for" while still blocking any new request until that answer is actually read. A signing run needs both guarantees across threads, and they need a unit test.

At present `beginRequest` checks `m_pendingRequest` against `None` and sets it, and `openAnswer` checks it against the expected kind and resets it, all without a lock. A signing run takes the answer on the GUI thread and processes it on a pool thread, so those fields are touched from two threads. There is also no way to mark an answer as claimed, so the workflow cannot tell whether some other handler has already taken it. My plan is to guard the facts with `m_factsMutex` and add an `m_answerTaken` flag. `awaitedAnswer` reports `None` once the answer is taken. `takeAwaitedAnswer(kind)` succeeds only for a non-None kind that matches and has not been taken yet. I keep `m_pendingRequest` set until `openAnswer` runs, rather than clearing it on take, so `beginRequest` still throws the mismatch for anything sent in between. `openAnswer` clears both fields, even for an answer it then rejects.

The test should cover these cases. With no request pending, the awaited kind is None and taking None fails. After a SignInit request, taking the wrong kind fails, and taking SignInit succeeds once and then fails. While the answer is taken but unread, a GetDocumentPage request raises CommunicationMismatchRequest naming SignInit. After `processSignInitResponse` runs on a QtConcurrent thread under `OpenSslThreadRelease`, a new request goes through.